Running a command on a very large text freezes the window with no sign that anything is happening. This applies to either conversion, Swap and Clear. The pointer stays an ordinary arrow, so the program looks hung. While such a command runs, the pointer should show that the program is busy. Commands on small texts finish at once and should leave the pointer alone, so it does not flicker. Once a command ends, the pointer must always go back to what it was, with nothing left set.

The command handlers probably do their work in one pass that blocks the event loop: read the input box, run the engine, write the output. Nothing changes the pointer during that pass, so on something like 760 000 characters the user gets a frozen window under an arrow. Since the loop is blocked, whatever pointer is in force when the boxes change is the one the user sees.

I'll set an application-wide override cursor of Qt::WaitCursor around the part of the handler that changes the boxes, held by a scoped guard so it is restored on every way out. A per-widget cursor is the wrong tool here. The window already sets its own pointers: the split pointer over the background, the I-beam in the text boxes, the hand over the link box. A wait cursor set on one widget would not cover the others. The override replaces all of them and is removed cleanly. The wait cursor should only appear above some input length, judged by the text the command works on. That way a command on a few thousand characters never flashes it. Clear belongs in this too, because emptying a huge document is slow as well. Swap moves both texts, so it also counts.

The test fills the top box with short or long text. It connects to textChanged on both shown boxes and records the override cursor's shape each time, using Qt::BitmapCursor to mean "no override". It requires at least one change to be recorded, and every recorded shape must be the expected one. After each run it checks that overrideCursor() is null again, so a guard that leaks or stacks shows up as a failure.